Screens build their buttons by hand, each repeating the same create, set object name, set themed icon and fallback colour steps. Some screens also keep private copies of that logic. This causes drift in details such as stripping "&" from the fallback text or turning off auto-default. All screens should build buttons one consistent way.

In TfDadosRegistro::constroi the "Fechar" button BitBtnK2 is built by constructing a TBitBtnK, setting its object name, and setting an icon from ui::themeIcon with "dialog-close", the letter "F" and a grey colour. The backup screens and another screen each have their own local botao helper doing the same thing, with small differences. One strips '&' from the fallback text, another passes the full caption. So I am adding one shared ui::botao next to TBitBtnK. It takes the object name, caption, icon name and a colour that defaults to the usual blue. It strips the accelerator marker for the fallback text and disables auto-default. The other screens switch to it in the same pass.

Here BitBtnK2 keeps the grey colour by passing it explicitly. The fallback text becomes "Fechar" rather than "F". themeIcon probably draws only from the leading character, but that still needs a look. The loop that sets minimum width and setAutoDefault(false) still runs, which is harmless and redundant. btnGravar keeps its existing construction. A test should pin down that BitBtnK2 keeps its object name and caption, has a non-null icon, and has auto-default off.